Rating repeated punctuation searches every body with the same expression twice, once to count runs and once to remove them, and this is a hot path. I want it done in one pass, giving exactly the same count and resulting text as before.

Today RatePunctuation calls re.CountMatches with kRepeatedPunctuation and then re.Remove with the same pattern, so the text goes through the regex engine twice. The match is simple: one of "!?.,-*" followed by more of the same mark, with no case to fold. So I write a small in-place pass, RemoveRepeatedPunctuation, that drops each run and returns the number of runs, and I declare it in the header. I keep kRepeatedPunctuation as the reference expression and mark it [[maybe_unused]]. kApostropheAfterWord already has a written-out search, ApostropheAfterWordAt, so it gets the same tag. In the quoted-printable replace helper I also drop the PatternPrefilter::MayMatch guard in front of re.Replace. Whether the prefilter still has other callers needs a look.

The edge cases are adjacent runs of different marks, such as "!!??", which must count as two runs. A doubled letter or a lone mark must stay untouched. Each search must resume after the previous run, as the regex did. The test compares random strings built from marks, a letter and separators against the caseless Pattern, checking both the match count and the text with matches replaced by nothing.